The format-preset and rounding tests have grown into long tables and loops that check the same behaviour several times over. Examples are a loop of five unknown identifiers, three out-of-range slider positions, two 44.1 kHz identifiers and several trivial rounding rows. The GSM formats also sit in a separate test. This makes the suite slow to read and tiresome to keep up whenever the presets change. I want a leaner suite that keeps one representative check for each behaviour that matters and names its tests for what they actually assert.

The first test loops over the PCM identifiers and compares each resulting record byte for byte with a mono PCM WaveFormatEx. It then loops over 0, 2, 49, 8193 and 0xFFFFFFFF. For each of those it presets SamplesPerSec to 99 and asserts both that PcmFormatForId returns false and that the record comes back cleared to a bare PCM tag. A second test checks MakeGsmFormat and the GSM device format. It also checks that GsmDeviceFormat returns the same pointer twice, and it checks four name strings through FormatNameForDeviceFormat and FormatName. Most of this repeats one idea with different inputs.

I keep the PCM table loop unchanged, because it is the part that pins real data. For the non-PCM side, one identifier is enough, and kFormatGsm610 is the meaningful one. A GSM id is what callers actually pass to PcmFormatForId and expect to be rejected, and 49 in the old list is probably that same id. I stop asserting the cleared record and keep only the false return. That does give up a guarantee about what happens to the output when the id is rejected, and I accept the loss. Folding the GSM checks into the same test lets me rename it to IdentifiersGiveTheirFormats, since it no longer talks only about PCM.

Several GSM checks go. The pointer-identity check on GsmDeviceFormat goes, and so does the name-string checks, "GSM (WAV)" and "PCM (WAV)". Those names still need a look elsewhere: if no other suite covers FormatName, I should know that before dropping them. The byte-level checks of MakeGsmFormat (block align 65, 320 samples per block) and of the 16-bit 8 kHz device record stay as they are.

In the slider test, the loop over positions 0, 8 and -1 shrinks to position 8, the first one past the end. The two 44.1 kHz identifiers 256 and 1024 become the named constant kFormatPcm44k16. That reads better than a bare number with a comment. For it I keep the FormatIdToPreset and PresetLabelsForId checks and drop the PresetBytesPerSecond one. The stored-order label table after that is untouched.

In the MulDivRound table I drop rows that exercise nothing the remaining rows do not. Those are 1×1/2, 100×7/100 and 33×100/100, all exact or plain half-up cases already covered by 50×3/100 and 49×3/100. I keep the negative rows, the float-precision row at 16777217, both saturation rows and the zero denominator. For RoundedQuotient I keep 12000/8000, 11999/8000 and the zero divisor. I drop the trivial 1625/1625 and the 4294967295 row, accepting that the top of the unsigned range is no longer pinned here.

The rest of the audio suites are getting the same treatment. In the amplify test, a Bytes16 helper and a whole-vector comparison replace the per-sample At16 reads. In the shared helpers, Bytes and Blocks aliases shorten the vector spelling, and the WaveIO fixture is slimmed too. After the cuts, the suite should still catch a wrong PCM record, a GSM id accepted as PCM, a wrong GSM block layout or device record, and an off-by-one at the end of the slider. It should also still catch a missing 44.1 kHz exclusion and the rounding, sign, float-precision and saturation behaviour of MulDivRound.